"Hide the text" (Ctrl+H) and its Reveal keys only work on the mushaf pages. In the verse table the toggle does nothing useful, yet memorising from the table is just as common. It should hide the Quran text's words from the top verse on, keep each hidden word's place in the layout and keep labels like {2:1} visible. Space should reveal a word and Backspace should take one back. Two related gaps: opening a bookmark while the mushaf is shown leaves the page where it was, and a recitation started from the mushaf does not mark each verse heard as the recording plays on.

Today the toggled handler of m_hideAction only forwards to m_view->setHiding and enables m_revealMenu. Each reveal action takes a step function over a MushafView and reaches its reveal() model. Nothing in the verse table reacts, so with the mushaf hidden, Ctrl+H checks a box and enables the Reveal menu, nothing more. The Reveal entries then steal Space and Return from the table.

I don't want a second set of actions for the table, because users expect one Ctrl+H and the same keys. So I'll make the step functions act on a mushaf::RevealModel rather than a MushafView. Then one action can drive whichever model is active. I'll also move the toggle logic into a setHiding member that picks the mushaf view or the table. For the table I'll add a TextHider that MushafMode owns, attached to the WebMain page. It must hide only the Arabic Quran columns and leave translations alone, so it takes a callback. The callback builds the CSS class names (CSS plus the order) from pages::arabicTextOrders on the window's state. Building the list lazily means it follows the state's current columns, not the ones present at construction. The verse labels in braces must not be wrapped as words. Hidden words should keep their width so the text does not reflow as they return.

The recitation gap is in MainWindow::showHeardVerse. It updates m_lastRecitedVerse and calls applyVerseMark, but it never emits recitedVerseMarked. That signal's comment ties it to markRecitedVerse only. The mushaf already listens to recitedVerseMarked and calls markRecited. Emitting the signal there, and widening the comment to "recited or heard", should make the page follow the recording verse by verse.

For bookmarks, ReadingComfort::openPlace runs a "__Surah = N" command, and the mushaf never learns which verse was meant. I'll have it emit a signal with the ayahRef after executing the command. MushafMode connects to it and, when the view exists and is shown, calls showVerse(ayahRef, true). The subtle part is that the command also reloads the table. MushafMode reacts to that load, probably through readingPaneLoaded and followReadingPane, and would then pull the mushaf back to wherever the table points, likely the surah's start. So I'll set an m_placeOpened flag so that one load is not followed. That flag needs care: it must be cleared after the load it guards so that later loads are followed again. The remaining part of readingPaneLoaded still needs a look to place that correctly.

Edge cases. When hiding is turned off, the reveal menu must disable again so Space and Enter go back to the table (Enter recites there). Toggling the mode while hiding is on should probably hand hiding to the other pane. Also, the hider's word count must match what the page shows.

The tests should pin down these behaviours. After a double-click recites verse 3, verse 4 gets the rec class on the page as playback continues, and then the player is stopped. In the table with hiding on, more than 20 Quran words are hidden and none of the wrapped words starts with '{'. tableHider().reveal().wordCount() equals the hidden count, and a hidden word has non-zero width. Two Spaces followed by a Backspace leave one fewer hidden word than at the start, and turning hiding off leaves zero hidden words with MnuRevealWord disabled. For bookmarks: bookmark verse 262, show the mushaf at page 1, and trigger the 2:255 entry. The test expects the selection on page 42, and after the table finishes loading all 286 rows the current page should still be 42.